Hosts cut off the effect's ring-out: the plug-in reports no tail, so resonant filters and the limiter's release are chopped, and a phaser at near-unity feedback that rings forever cannot say so. Separately, curve edits should not be held back before the first block arrives, nor lost when a host stops calling process.

TailSamples is documented as the ring-out length in frames at the current sample rate and defaults to 0. The VST3 wrapper returns the value when it is positive and otherwise 0, so a plug-in has no way to ask for an endless tail. I want one named value in the base class meaning "without end", set to -1, that the wrapper maps to the SDK's infinite tail while other non-positive values map to no tail. A huge positive count would look like a real length, so a sentinel is better, and because it is negative it falls outside any real frame count. The comment on TailSamples has to name it.

ProcessCallsStalled currently reports true when no process call ever began. Right after processing starts, it reports a stall before the first block could arrive, so deferred curve edits would run on the editor thread too early. I will make the start of processing count as a call by stamping the time in SetProcessingState. The zero check then goes, and a never-started plug-in still comes out stalled because the elapsed time is huge. Tests should check that an infinite tail and ordinary tails reach the host correctly, that the stall check is false just after processing starts, and that it becomes true once the quiet period passes with no block.